Escaping a string is done in one go with no way to bound the output. Callers writing escaped text into a fixed-size buffer need to escape only as much as fits, never leaving a partial escape at the end, and then resume from where they stopped.

This header declares the low-level byte helpers: formatting integers, decimals and codes, comparing text, and UnescapeBytes, which already works from a position pointer and a bounded output. Escaping has no counterpart at this level. It probably exists only through UtilStr::AppendEscaped, which appends to a growing string and cannot stop at a given size. I am adding EscapeBytes, shaped like UnescapeBytes. It takes the input, its end, the same flags as AppendEscaped, an output buffer with its size, and a position pointer that it reads from and writes back. It returns the number of bytes written. Reusing the AppendEscaped flags means the two paths should produce the same escapes, which I still need to confirm. A shared helper would keep them in step.

The main edge case is a multi-byte escape near the end of the buffer. The function writes a sequence only if the whole escape still fits, so the output never ends partway through one. The position stops at the first byte it did not escape, and the caller can resume from there. Other cases are an output too small for even one escape, and a starting position already at end. Both should write nothing and leave the position where it is. Tests should cover these. They should check that escaping in repeated small chunks gives the same output as escaping in one pass, for each flag combination. They should also check that escaping and then unescaping returns the original bytes.